The window has to know that the reconciliation borrows the comparison's cell navigation, edit commit and table check. It also has to remember to reset or refresh both comparisons whenever the table is replaced or edited. That coupling belongs with the command families, not the main window. Moving it there means adding a comparison, or changing how one follows the table, no longer needs matching edits scattered through the window. Behaviour for users should stay the same.

Today `MainWindow::WireEvents` sets `reconcile->GoToCell` and `reconcile->CommitEdit` by copying `compare`'s `std::function` values at that moment. It points `reconcile->CheckTable` straight at the check page's `VerifierClick`. `ShowTableReplaced` calls `TableReplaced` on both comparisons one after the other, and `ShowHistory` calls `Refresh` on both. The copies are fragile. If `compare->GoToCell` is assigned or reassigned after the copy, reconcile keeps a stale or empty function. `CommandFamilies` already links the two with `Starting`/`Started`, so it is the natural owner of the rest of their relationship.

In the `CommandFamilies` constructor I will give reconcile forwarding lambdas. They call `compare->GoToCell` and `compare->CommitEdit` at call time, so the order in which the window wires compare stops mattering. `CheckTable` will forward to the family's own `Check`, the same callback the F7 "Verifier" command runs, rather than reaching into the pages. I still need to confirm that the window sets `Check` to the same action `VerifierClick` performed. I will add `TableReplaced()` and `TableChanged()` to `CommandFamilies`, each acting on both comparisons, and the window will call those. `ShowMoves` stays wired in the window because it needs the map page. Some includes in the window probably become unused and need a look.

A test should pin down several things. Reconcile's `GoToCell` must reach compare's handler even when that handler is assigned after construction. `CheckTable` must invoke `Check`. `TableReplaced` must end both comparisons, and `TableChanged` must refresh both.